When a new control is drawn on the design surface by dragging with an armed tool, its dragged corner ignores the alignment guides that already snap controls being moved. A drawn list whose right edge lands a couple of pixels short of a neighbour's edge should snap flush, so that new controls line up without manual nudging.

Moving an existing control already snaps its outline to nearby guide lines within kGuideReach, and it holds that snap until the cursor leaves the reach. Drawing a new control with an armed tool, with AutoStartSize on, probably sizes the rectangle straight from the raw press and release points and skips the guide search. So a list drawn from (30,150) to (78,177) ends up 48 wide, although control a's right edge is at 80.

The fix I want is to feed the moving corner of the rubber band through the same guide lookup the move drag uses, snapping only the edges that corner controls. The fixed press corner stays where the user pressed. An axis with no guide nearby keeps the raw cursor value, which is why the bottom stays at 177. The test draws this case and checks that the third control's bounds are exactly QRect(30,150,50,27): the right edge snaps to 80, the height stays 27, and the origin stays at the press point.